Long values (Memo and OLE fields) are read from whatever page a row's pointer names, with no check that the page actually holds long values. A damaged file can point a memo into an ordinary table page, an index page or an empty page, and the reader then hands back unrelated bytes as the field's text. A value stored on one page is also returned at the length of its row rather than the length the field declares, so a row that lost bytes yields a silently shortened value. Such values should be refused as unreadable, not delivered wrong.

Today PointedRow only refuses a page that comes back empty. It finds the slot with FindRow and returns that row's bytes, whatever sort of page they sit on. Both paths use it: the one-page case in LongValue, and the chain walk in ChainedValue. In the one-page case, LongValue returns the row exactly as long as the slot says and ignores the length in the field header. So a wrong pointer, or a slot table whose offsets shifted, gives bytes that are plausible but wrong, and nothing reports damage.

Long-value pages have a recognisable form. They are data pages, with type byte 0x01, and they carry "LVAL" at offset 4, where an ordinary data page names its table. I'll add IsLongValuePage, which checks both and also checks the page is long enough to hold the mark. PointedRow will require it, so one-page values and every link of a chain get the check. I'll declare it in the header and document that LongValue now also fails when a chain leaves the long-value pages. I'm not trying to tie a long-value page to its owning table. That would take more catalog work, and the mark alone already catches the confusions that matter. For one-page values I'll take the declared length from the length with its flag bits masked off. I'll refuse the value when the row is shorter than that, and otherwise return exactly the declared bytes, since the row may extend past the value.

The test helper that builds pages needs a way to mark a page as long values, and the existing chain tests must mark their pages, or they will start failing. New tests should cover these cases. A chain whose second page is an unmarked data page fails. A one-page value pointing at an unmarked page fails. A one-page value declared shorter than its row returns just the declared bytes. One declared longer than its row fails.